The help viewer's main window becomes visible before the command-line help file is opened and registered with the library. A program that finds the viewer's window may then not see the file registered, or see a title that does not name it yet. The window should appear only once the file is open.

Right now `HelpViewer::open()` calls `main_.show(SW_SHOWNORMAL)` at the end, and only afterwards does main call `startWith(argv[1])` when there is an argument. So the window is on screen while `useFile` is still reading the file's sources, and for a large file that can take a long time. Anyone who finds the window by its class during that gap sees it before the file is registered and before the title, which changes with registration, names the file. I move the show into `startWith`, after `useFile` and `showTopic`. Because of that, `startWith` has to run even when there is no argument, so it takes a `std::optional<std::string>` and main always calls it. The no-file case still shows the window. The main `TopicWindow` (empty `name_`) has to be created with `visible` false so nothing appears early. Existing tests that open a window with an empty name then need an explicit show.

An alternative is to keep the show in `open()` and reorder main around it. That splits "show" away from the place where the file finishes loading. Keeping the show in `startWith` ties it to the moment the file is registered. The test should build a deliberately large project (the new test targets about 16 MB of RTF), start the viewer, wait for the MS_WINHELP window to appear, and at that moment check that the title already contains BIG.HLP.